The network image cache times its stalled downloads against the process-wide application clock, and a test has no way to hand it a different one. A test should be able to give the cache its own fake clock, so that it can drive the inactivity limit deterministically. Normal callers should keep working unchanged.

Right now NetworkImageCache::start wraps each reply in a ReplyInactivityGuard built from the reply and m_inactivityLimit. The guard reads zentrel_network::Clock::app() everywhere: when it notes activity, when it checks how long a reply has been quiet, and when it schedules or cancels its pending check. So the cache's stall limit always runs on the global clock. The guard is being changed to take a Clock& and keep it as m_clock. The cache then has to supply one.

I'll add a clock parameter to the NetworkImageCache constructor and keep it as a member, m_clock, then pass it into every guard. In the header it defaults to app_services::AppServices::instance().clock(), so existing callers need no edits. ApiBaseHelper follows the same pattern. Because m_clock is a reference, the clock has to outlive the cache. It must also outlive any guard still parented to a live reply. A test should give the cache a fake clock with a short inactivity limit. It should then check two things: a silent reply is aborted once the fake clock advances past the limit, and progress before that resets the countdown. Probably any other place that builds a guard needs updating too.